While a CT firmware update is in progress, plugging in or re-enumerating a different CT can end the update as if it had finished. The update should end only when the CT that was being updated shows up again, so that the updating state is not dropped too early.

In VireloDevList1DeviceChange, the first two branches end the update whenever FUpdating is set and any device change arrives. In the first, no device is selected and the code calls SelectFirstCT. In the second, ReselectDevice succeeds. The third branch, where the selected device is gone, does check the serial, but it compares only Session.VireloHidTool1.SerialNumber() after SelectFirstCT. That is whichever CT was picked first, which may not be the updated one even when that one is also present. The result is that a second CT arriving while the first sits in its loader triggers FinishFirmwareUpdate too early.

I compute one flag up front: FUpdating and the DeviceSerial being present in HidDevices(). The membership check goes in CtListed in the CT setup file. It returns false for an empty serial, so a missing DeviceSerial can never count as a match. All three branches then use this flag. A test should update a second CT, plug a different one, and expect FUpdating to stay true until the updated serial returns.